The fuzz checks for identity reads and bridge requests keep the results of GetDeviceInfo and RequestBridgeMode in plain int and pass them straight to the "%d" failure messages. These calls now report typed results, so the harness should hold those typed values. It should still compare them against IdentityResult and BridgeResult, and still print the numeric value when a check fails. The detection checks need the same treatment so the whole harness builds and stays consistent.

Right now CheckIdentityRead and CheckBridgeRequest assign the call results to a const int. They then compare that int with IdentityResult::Read or Failed, or with BridgeResult::Answered or NoBridge, and hand the int to FUZZ_CHECK's printf-style "%d". That only works while the result types convert to int implicitly. If they are scoped enums, as the qualified names suggest, the assignment and comparisons probably fail to compile. Passing the enum itself through varargs for "%d" is not well defined either.

I will declare each result with its own type, IdentityResult or BridgeResult, so the comparisons are between values of the same type. At the format argument I will add an explicit static_cast<int>, so the message text stays "GetDeviceInfo gave %d" and "RequestBridgeMode gave %d" with a number. I could make the enums unscoped again or give them an underlying int type with conversions. That would weaken the type safety the typed results are meant to give and would touch the library rather than the harness. A cast at the one place where an integer is truly needed is narrower.

The other checks in this file keep their logic. The write counts, time bounds and identity snapshot are untouched. The detection harness has the same pattern for SearchDevice, DetectDevice and PingDevice with DetectResult, so it gets the same fix. Other uses of these results, such as the ping check that prints result again with "%d", still need a look. The test that matters is that the harness builds and the existing checks still reject any result outside the two allowed values.